A figure in a report list whose value does not fit its width is not handled the way the data window already handles it. In the data window, a number too wide for its column is replaced on screen by a mark, and hovering over it shows the whole formatted value in a tooltip. A report's detail figures should behave the same way. A narrow figure should show the mark, and a hover over it should show the full value, for example "12,345,678.90". A figure that does fit should show no tooltip. This matters because a silently clipped amount can be misread as a different number.

The data window already covers this case, and `figureTooNarrowIsMarked` pins it down. That test counts the marks drawn for a too-narrow figure and compares the tooltip against the whole value. The report view is separate. A `ReportText` flagged as `figure` in the detail band is probably still drawn with the plain formatted string, and its viewport probably has no tooltip handling for cells. So an overflowing amount gets neither a mark nor a way to read it.

I want the report view to reuse the fit logic the data window uses, probably what lives behind `dataview/fit.h`, rather than grow its own width check. That way both views agree on when a figure counts as too narrow and on what the mark looks like. Painting has to replace the figure with the mark when it does not fit. The viewport also needs a tooltip event that finds the detail text under the cursor on the right row. When that text is a figure that was marked, it shows the full formatted value; otherwise it hides the tooltip. Texts that are not figures keep the ellipsis cut covered by `textTooWideIsCutWithEllipsis`, and they should not gain a tooltip from this work.

For the test, I build a small definition with two number columns, both with a `#,##0.00` format. The first is a text 300 units wide holding 12345678.9, which cannot fit. The second is a wide text far to the right holding 1.5. The test retrieves one row through `g::sqlca`, which is why `globals.h` is needed, and grabs the viewport so layout and painting have run. It then converts report units to pixels with the viewport's logical DPI over 2540.

The test pins two things. Hovering the fitting cell yields no tooltip, and hovering the narrow one yields exactly "12,345,678.90". The order matters because a shown tooltip takes a moment to hide. If the narrow cell were asked first, the empty check on the fitting cell could wrongly see the earlier text. I could also count marks in the grab as the data window test does, but the tooltip checks already show that the value was found too narrow.